Every field handed to a plug-in is first filled with transparent black and then mostly overwritten from the frame. Each picture row is also copied before its colour matrix is applied in place. Both are wasted passes over the pixels. They should go, and every field pixel must still be defined.

Today `extractField` copies only the rows and columns that frame and field both have. The host's `getField` relies on the new image already being transparent black for the rest. To stop that fill, the source itself has to write every pixel. I am declaring a whole-field variant for this. It checks whether the frame covers the field: the frame must be at least as wide, and `2 * (height - 1) + parity` must be below the frame height. Only when the frame does not cover the field does it clear the whole field before extracting. Clearing just the uncovered strips would be fiddlier, and that case is rare. Tests should cover an odd frame height with the lower field, and a field wider than the frame.

`MatrixConversion::apply` only works in place. I am adding a form that converts from one run into another. It copies the key byte, and for identity it does a plain copy. The in-place form delegates to it, and the vector `matrixGroups` kernels probably need separate source and destination pointers. The picture writer can then convert straight from the frame row, or skip conversion for identity. A test should check the key byte, and that nothing is written past the run.